Carry-chain walking over hsadder cells is wrong. Going forward from an hsadder, the walk takes the first reader of its chain-out net as the next chain cell, even when that reader is not an hsadder fed through its chain input, for example a LUT that reads the carry-out. Going backward, whatever drives the chain input counts as the previous cell, even when it is not an hsadder. Retiming, MRL retiming in particular, relies on these walks. The chain should contain only hsadders linked chain-out to chain-in, and should end anywhere else.

Right now get_next_node_in_carry_chain uses one shared path for both kinds of cell. It picks a port, DB_CARRY_OUT for a comb cell or DB_CHAIN_OUT_0 for an hsadder, looks up that output, and returns first_fanout_node of it. For comb cells there is also a fallback to DB_SHARE_OUT. With an hsadder, the "next" cell is therefore whatever sink happens to come first in the fanout list. When the carry-out is read by some other cell, or when the real chain successor is not first in the list, the walk goes somewhere it should not. get_previous_node_in_carry_chain has the matching fault: it returns the source of DB_CHAIN_IN_0 whatever kind of node that is, so an hsadder with a chain input tied to a constant or driven by a LUT looks like it continues an earlier chain.

I plan to give the hsadder its own forward branch. It will go through every iterm fanout of the DB_CHAIN_OUT_0 oterm and return the first sink whose node is an hsadder and whose term is used as DB_CHAIN_IN_0. If there is no such sink, or the output is not connected, it returns nullptr. Ranking the fanout by position would be fragile, so I want an explicit test. In the backward direction the source stays only when it is an hsadder. The comb-cell path keeps its current behaviour, carry-out with share-out as the fallback. Because the hsadder case now returns early, the is_lcell_comb guard on that fallback becomes redundant and can go.

Callers that walk chains, mainly the retiming code, may now get shorter chains and should be checked. Tests should cover an hsadder whose carry-out goes to a LUT and to another hsadder's chain input in either fanout order, a chain input tied to a constant, and a chain input fed by a non-hsadder. They should also check that MRL pushes across hsadders stay equivalent.